Reading responses from an SMPP link costs several system calls per PDU, so a burst of responses turns into a long run of small receives. On top of that, every per-PDU check that asks which connection a descriptor belongs to does its own fstat. I want the reader to take whatever the socket has waiting in one receive and hand the PDUs out from memory. Those bytes must belong to the connection, not the descriptor number, so a reused descriptor never sees leftovers from an old socket. Within one library call, the connection should be looked up once rather than for every query.

Today the registry answers three questions about a socket: `Generation`, `SetBindState` and `BindState`. Each one repeats the same steps. It fstats the descriptor, takes the mutex, and calls `CurrentLocked`, which replaces the record with a fresh generation when the device and inode no longer match. That logic is duplicated three times, and it runs every time a generation or bind state is asked for. The reader asks several times per PDU, through the window and queue checks. Nothing per-connection survives between reads beyond the generation and the bind state.

Bytes taken off the socket but not yet handed out have to live somewhere. They are really part of the connection's receive queue, so the registry record is the right owner. Because `CurrentLocked` already resets the record when the descriptor starts naming another socket, keeping the buffer in `Connection` means a new generation starts with no buffer. I reset it to nullptr there and hold it by shared_ptr. A reader still working on the old buffer then keeps it alive until it lets go, and nobody looks it up again. The buffer is created lazily by the first lookup that wants it. Its storage is allocated later still, on the first refill.

To avoid repeated fstats, I could thread the generation and buffer through every function signature. But the checks that need them sit deep inside code that only has a socket. Instead I add an RAII pin whose constructor does the lookup once. A thread_local `currentPin` chain makes the pin visible to nested calls on the same thread. This leans on the existing rule that one thread reads a connection at a time.

I fold the three registry methods into one template, `With`. It takes a pinned generation, a value to return when the descriptor is closed, and a callback that runs under the lock. When the pinned generation is nonzero and the record still carries it, `With` skips the fstat. Otherwise it falls back to fstat and `CurrentLocked` as before. `ConnectionGeneration` and `ConnectionReadAhead` answer straight from the pin when one exists and otherwise do a full lookup.

There are several edge cases. A nested pin of the same socket copies the outer pin's generation and buffer. It does not look anything up again, and it does not call `BeginCall`. Only the outermost pin resets the buffer's drained flag, so "within the current library call" means the outermost call. A closed descriptor gives generation 0 and a null buffer. The reader then has to use a throwaway buffer of its own. A pin of generation 0 is treated as no pin by `PinnedGeneration`. If the record has moved on to another generation, the fstat path still decides. The destructor restores the outer pin, so pins must nest strictly, which they do as stack objects.

Outside this file, several other places have to change. `WaitForResponseSMPP` pins the socket and passes the buffer to `ReadOnePdu` and the dispatcher. The dispatcher drops the buffer on unbind. `SubmitMessageAsync` takes its generation from a pin. `CheckLinkStatus` has to count held bytes as waiting data, and on plain sockets it can answer by refilling the buffer.

Tests should check that a reused descriptor gets a new, empty buffer while the old one stays alive for a holder. Nested pins must share one buffer and call `BeginCall` once. Bind state set under a pin must be read back without a pin. A closed socket must return kUnbound and generation 0.